Flat skin buttons let callers say whether they still highlight on hover while the application has no active window. Nobody needs that choice any more, so the option should go and the header should lose accessors nothing calls. Flat buttons should then always highlight under the mouse.

Right now `mouseMoveEvent` on a flat button sets `m_hovering` only when the pointer is over it and `m_hoverWhenInactive` is true or `QApplication::activeWindow()` is non-null. The flag defaults to true, and `SetHoverWhenInactive` is the only way to clear it. I mean to drop the flag, its setter and the `activeWindow()` check, so a flat button highlights whenever the pointer is over it. That is today's default behaviour. I could keep the setter as a no-op for compatibility, but a dead option in the header only misleads. Callers that passed false will lose their no-highlight-when-inactive behaviour, and I still need to search for any callers of `SetHoverWhenInactive` before removing it.

In the same pass I am also removing the unused inline getters `TipStyle`, `IsDefaultButton`, `IsHovering` and `IsCheckBoxMode`, and again I should search for any users first. The early returns before the hover test stay as they are, including the one for non-flat buttons. A test should move the mouse over a flat button while no window is active and check that the button repaints as hovered. It should also check that a non-flat button never sets the hover state.